Several source lines in the pending-moves code run past the column limit the rest of the project is being brought to. These are the missing-source check in CarryOut, the rename-section test in SplitPendingLines, and the failure message in ApplyPendingMoves. They should wrap the same way the formatter wraps elsewhere, so the tree formats cleanly, with no change in behaviour or output text.

Three statements in this file are still single long lines. In CarryOut, the check that returns "the file to move is missing" when symlink_status reports nothing at line.source sits on one line. In SplitPendingLines, the assignment of inRename is one long boolean. It compares the trimmed text between '[' and the first ']' against "Rename", ignoring case. In ApplyPendingMoves, the stream write that reports "tidewell: cannot move … to …: failure" is also one line. Other files are being rewrapped to a narrower limit in the same pass, so these three should match what the formatter produces.

I am only breaking lines. The return moves under its if without braces. The && in the inRename expression stays at the end of the first line, with the continuation aligned under close. The final "\n" moves to a continuation line that starts with <<. None of this changes logic, evaluation order or message text. For example, err still receives exactly the same bytes. The existing tests, such as the one that looks for "missing" in the error output, should keep passing unchanged. No new test is needed beyond confirming that the formatter leaves the file unchanged.